The clip-save tests repeat the same setup in more than one place. A test that simulates a save pressed at a given picture time does it by hand each time: it builds a timeline begun a minute ago, turns the press moment into a tick count, installs the session, sets the timeline origin, creates the app and runs the save. Two tests also copy out the full Portuguese "moment left the buffer" notice. This duplication makes the tests harder to read and easy to let drift apart. Each test should state only its own intent.

Two tests in the ClipSave fixture each open-code the same sequence. ASaveThatStartsLateEndsAtItsPressAndBeginsOneClipLengthBefore and AChoiceWhosePictureEndsBeforeThePressIsRefused both take the system time minus sixty seconds' worth of platform::kTicksPerSecond as the origin. They compute the pressed tick by scaling the difference between the wanted press time and picture_time_of(origin, origin). Then they create a ScopedSession over buffer, clips and the recording, set timeline_origin through capture_session_slot(), emplace the app with default Settings and RuntimeState, and call save_clip_thread. The only thing that differs between them is the press time. Separately, the long "Clipe não salvo: o momento pedido saiu do buffer..." text appears twice, split across string literals, in AClipIsKeptOnlyWhenEachSegmentStillBeginsWhereItWasChosen and in the refusal test.

The problem is not wrong behaviour. The trouble is that each copy must stay identical by hand. If the press-time arithmetic or the session setup ever changes, one copy could be missed and a test would quietly check a different scenario. The duplicated notice text has the same issue: a small wording change in the product would need two edits in the tests.

I'll add a protected helper on the fixture, save_pressed_at(recording, press_at), that does the whole sequence and leaves app populated for the test's checks. One caveat matters. The ScopedSession is a local inside the helper, so it ends when the helper returns. In the inline form it lived until the end of the test body. I need to check that the assertions afterwards only read app->observed() and the files on disk and don't depend on the session still being installed. From the lines here, they inspect files_in(game_folder), observed notices and logs, which should be fine. Still, I should confirm that ScopedSession's teardown doesn't remove or alter clip files the tests then look at. The app itself stays in the fixture's optional member, so that part is unchanged.

I could also make the helper return the pressed tick or the origin. No caller uses them after the save, so I'll keep the signature minimal. Taking the press time as a double in the buffer's picture-time terms matches how both tests already compute it, from *first plus an offset.

For the notice, I'll add a file-level constexpr const char* next to kFlashAt, written as one literal with a comment saying what it is. The expectations then compare against std::vector<std::string>{kMomentGone}, which builds the string implicitly. The third test, the segment-check loop, uses its own local app rather than the fixture one, so it only gets the constant and not the helper.

The tests keep pinning what they pinned before. The late-start save yields exactly one file whose span ends at the press and begins one clip length earlier. A choice whose picture ends before the press is refused with the moment-gone notice and no files. Running the suite before and after should give identical results. If the refusal test starts passing differently, the session lifetime change is the thing to suspect.